The sweep that draws nets on known cyclides and tallies how the conversion does tests only comfortable shapes. It never tries cases at the borders between kinds: thin strips of spindle tori near the sphere, ring or horned cyclides with a tiny c next to the collar torus, weights carrying a huge or tiny common factor, or a boundary collapsed to a pole or axis point. These are where misclassification or overflow would show up. The expected kind is now typed rather than a bare integer, so the sweep must also keep printing and judging results correctly.

Today `juger` and `montrer` treat the kinds as plain ints. The refusal check tests `s.typeCyclide == 0`, and the report passes `cas.code` and `s.typeCyclide` straight to `printf` with `%d`. `codeAttendu` now returns a `cyclide::GenreCyclide`, and `exacts::Cas::code` now defaults to `GenreCyclide::Aucune`, so passing `cas.code` to a variadic `%d` slot is no longer well formed. `s.typeCyclide` probably changes type the same way, though that still needs a look. I route every use through `codeGenre`. The printed numbers then stay the same integers as before, and "refused" is read the same way whether the field is an enum or an int. I could compare against `Aucune` in the checks and convert only for printing, but `codeGenre(...) == 0` keeps one convention in both places.

The families list then gets cases at the kinds' borders, using the new `Tirage` fields positionally. `FuseauMince` draws spindle tori whose a is 1e-7 to 1e-3 of mu, with a theta span of its own from 1e-4 to 1e-2. These should come back as crossed tori, not spheres or spindles. `PetitC` and `PetitCCorne` draw ring and horned cyclides with c a tiny fraction of a, which must stay ring and horned instead of snapping to a collar torus. Two families multiply every weight of general kinds by 1e155 and 1e-160, with reparametrisation on. Squaring such weights overflows or underflows a double, so the conversion must not depend on their scale. A last family collapses the boundary to one point for sphere, crossed torus and spindle. The `Tirage` comment says collapsing applies to kinds with a <= mu, which is why only those three are listed.

Where a family is flagged as refused, `juger` counts a refusal as right and anything else as a wrong kind. Otherwise a refusal is reported through `montrer` and tallied as refused. That logic stays as it is; only the comparison is made type-safe.

The unit tests in the conversion test file carry matching border cases and check that a snapped kind prints its numbers: a torus with c = 0, a sphere with a = 0, a crossed torus with a <= mu. They also check that a net with its weights scaled anywhere from 1e-300 to 1e300 gives the same kind and parameters. The sweep here is the broader statistical check alongside them. Each new family should mostly land in the right-kind tally, with refusals and kind changes printed for inspection.